The file layer knows the six vendor price formats (CSI, CT, DJ, FS, TC, TT) by their keys but cannot read any of them. For these keys tqFILEread and tqFILEfindrec just answer -1, "Invalid Parm". tqFILElist does the same for CSI, CT, DJ and TC. Users with MetaStock/CompuTrac, CSI, Dow Jones, FutureSource, TeleChart or TechTools data therefore get nothing through the common access layer. These formats should be read, searched and listed like text files. A missing catalogue or data file should give a meaningful status instead of a blanket "invalid parameter".

Today each vendor row in the access layer's format table has null read and find operations. The dispatcher treats a null operation as "Invalid Parm" and returns -1, so the vendor keys work only as names. FS and TT already list through noCatalogue and return 0, since they keep no catalogue. The tests lock in this stub behaviour. One is the CSI check in TxtFindRec.FirstRecordAtOrAfter, which expects -1. The other is the loop in FileLayer.KeysListAndVendorFormats, which expects -1 from every vendor read and find, and from the CSI, CT, DJ and TC lists.

I am giving each format its own read, find and list functions, with the status meanings documented in the header. The table rows then point to small adapters that drop the key argument. The finds come in two shapes: CT and FS take a date and a time, while CSI, DJ, TC and TT take only a date. The date-only adapter ignores the time and leaves foundtime alone. I prefer fixed adapters to widening every vendor signature, because each format then keeps its natural API for anyone who calls it directly.

The existing tests now describe the wrong behaviour. For an empty folder, most formats cannot open their catalogue or data file and should give -2. CompuTrac is different: having no master is the same as having no catalogue entry naming the security, so both its read and its find give -8. For listing, CT with no catalogues should still write its two heading lines and return 0, while CSI, DJ and TC should return -2.

The tests should pin exactly these statuses for each key. They should also check that a failed read leaves the bar set unallocated, with date.base still null. In the text-find test, CSI on a folder without a qmaster must now report -2 and still zero the found date and time. Beyond that, since the MetaStock catalogues and data files come from outside, the CT reader needs fuzzing with arbitrary bytes. The fuzzing should confirm that counts never size the bar set beyond what the data file can hold.